When the service is told to stop while a browser holds an idle keep-alive connection, shutdown stalls for the whole configured idle time before the process exits. Stopping should finish within a couple of seconds. A client that stalls in the middle of a request should still get the full idle time.

In HttpApi::Start the server's keep-alive timeout is set to impl.options.idle, the same value used for the read timeout. httplib probably checks for a stop only when a connection's wait for its next request ends. So an idle keep-alive connection, which browsers commonly leave open, holds up exit for the full idle period. I could shorten the idle option itself, but that would also cut the read timeout and penalise slow clients in the middle of a request. I'll leave set_read_timeout(impl.options.idle) unchanged and cap only the wait between requests, using std::min<time_t> of the idle count and 2 seconds. That requires including <algorithm>.

An idle setting smaller than 2 seconds stays as configured. The large keep_alive_max_count stays, so connections are still reused. A browser whose idle connection closes after 2 seconds simply reconnects. A test should hold an idle keep-alive connection open, call stop, and check that the server returns within a few seconds. It should also check that a request whose body arrives slowly, but within the idle time, still succeeds.